The list of pages has three rough edges. When no entry carries the focus mark yet, for example right after adding pages without touching the list, the move-up and move-down buttons do nothing. The mark is also hard to see. Sorting ignores the user's language, so accented names such as "Été" or "Öl" do not land where a speaker of that language expects. Pressing Delete on the list should remove the selected entries, just as the Remove button does, but not when a button has the focus. The tests should pin all of this down.

Today the list can hold entries while its current row is still -1. The parameterised move cases record this: "UpWithoutCurrent" and "DownWithoutCurrent" expect nothing to move, and the mark lands on the first entry only once the list gets the focus. From the user's side, the move buttons look dead after a fresh add. The header's new promise is that a list that is not empty always has a current entry, and that its mark is drawn solidly whether or not the list has the focus. That makes those two cases meaningless, so I drop them and replace them with a test of the invariant itself.

The new test walks through the transitions where the invariant can break. An empty list has current row -1. After adding "a", "b", "c" the current row is 0, and nothing may be selected. That second check matters, because the obvious way to set a current row in a multi-selection QListWidget also selects it. The fix has to move the current index without touching the selection. A move-down click then has to move "a", which proves the buttons act on the first entry straight away. Removing the entry that holds the mark must hand the mark on. I only assert that the current row is still at least 0, because which neighbour takes it is not something I want to freeze. Clearing with a Yes answer empties the list and brings the row back to -1. Adding again must bring it to 0 once more, and moving down must give "e", "d". Covering the path through clear matters because the hook probably runs on inserts and removals, and a full clear is a separate path.

For sorting, the header now says the order follows the user's language, and the class gains a QCollator. The present comparison is probably a plain case-insensitive string comparison, which puts "Été" after "Zoo". I test this at the ListBox level, with no window, across three locales. In en_US the expected order is apple, Eagle, ETE, Été, Zoo: accents are a lesser difference than base letters, and ETE comes before Été. German sorts Ö with O, so Öl, ost, Zebra. Swedish puts Ö after Z, so ost, Zebra, Öl. That contrast is the real proof that the locale is honoured and not a fixed folding table. Each locale gets two checks, one for switching sorted mode on after adding and one for adding while already sorted, since these are separate code paths. I set QLocale::setDefault before building each ListBox, so a collator made at construction picks it up. I restore the old default at the end so later tests are unaffected, and SCOPED_TRACE names the failing locale.

One edge case to keep: the existing test expects "a.htm" before "A.htm" and "B.htm" before "b.htm", in the order they were added. The collator must therefore stay case-insensitive, so those compare equal, and inserting must still place text after equal entries. Switching sorted mode on also needs a stable sort.

For Delete, the remove test gains a keyboard step. I select another entry and press Delete on Button6, and nothing may change. Pressing Delete on ListBox1 then removes it. This checks that the key handler is bound to the list and does not catch Delete application-wide.

A small helper, EntriesOf, reads a bare QListWidget, because the locale test has no window fixture. The other changes, the painting delegate and the dialog sizing, live elsewhere and are not tested here.